Sealing a file into base64 text handles every chunk of data more than it needs to. Each chunk is read into its own buffer, then copied into a plain string that gathers bytes until about a chunk's worth of whole lines is ready. Only then is it encoded, and the leftover bytes are shifted to the front of that string. On large files this extra copying and erasing costs time and memory. The gathering buffer is also not one that wipes itself. The sealed output must stay byte-for-byte the same while the writer does less work per chunk.

Right now `StreamSealedFile` reads each chunk into a `SecretBytes chunk` of `kSealedChunkSize`. It seals it, which probably happens in place since `piece` is a mutable span, and then hands the piece and its tag to `Base64LineWriter::Put`. `Put` appends them to `pending_`, a `std::string` reserved for `kBlockBytes + kSealedRecordSize`. Once `pending_` reaches `kBlockBytes` (whole lines of roughly a record's size), `Send` encodes the whole lines and calls `pending_.erase(0, n)`. So every byte is copied from the chunk into the string, and the leftover is moved again by the erase. The string that holds it all is an ordinary one.

I want the writer to own one `SecretBytes` buffer and let the caller write a record straight into it. The writer will expose `Room(n)`, a span over the next n free bytes, and `Added(n)` to take them. The chunk is read into that span and sealed there, and the tag is copied in right after. Then `SendWholeLines` encodes `fill_ / kLineBytes * kLineBytes` bytes and moves the remainder to the front. The chunk buffer goes away. Besides the header and the tag, the only copy left is the small tail of fewer than `kLineBytes` bytes that belongs to a line already begun. Plaintext is read straight into a buffer that wipes itself. I also considered keeping `pending_` and only swapping its type for `SecretBytes`. That would keep the double copy, and the block threshold would gain nothing once a whole record already lands in one place.

Sizing needs care. After `SendWholeLines`, `fill_` is below `kLineBytes`, so a buffer of `kLineBytes + kSealedRecordSize` holds one more record. That is true only if `n + crypto::kTagSize` never exceeds `kSealedRecordSize`. I need to confirm that `kSealedRecordSize` is the chunk size plus the tag. The same goes for the header: `headerBytes` and `headerTag` are put into the empty buffer, so they must fit in it. I'll call `SendWholeLines` right after them, before the first record, so the tail is short again. `subspan` past the end would not be caught, so these bounds have to hold by construction.

The edge cases follow from the same logic. An empty source is still one empty chunk: `Room(kTagSize)` takes only the tag, and `read` is skipped for `n == 0`. When `Finish` runs, its `Send` returns early if `fill_` is zero, so no empty text reaches the sink. It then resets `fill_`, and the short-line check still uses `Base64TextSize(fill_, false) % kBase64LineLength`. Since lines are sent after every record instead of every `kBlockBytes`, the sink is called at a different rhythm. The joined text should be identical, because both old and new send only whole lines until the end. The encoder still writes the CR LF for a full line itself.

The reader side gets a matching fast path. `SealedReader::Feed` takes a full 76-character line plus CR LF directly when no partial line is pending, and checks it with a table-driven `AllAlphabet`. That suits this writer, which now emits whole lines in large runs per sink call. I'd still confirm that round trips go through both paths.

Tests should pin the exact output for several sizes: empty, one byte, exactly one chunk, a multiple of the chunk size, and one byte over. They should also cover sizes where the record length is not a multiple of `kLineBytes`, so the carried tail is exercised. The check should cover every line being 76 characters and CR LF except a correct short last line, and the text should read back unchanged through `SealedReader`. A cancelling progress callback should still throw `ECancelled` after the first chunk.